When a field in the Inspector holds text that is not a number, such as "2x" for the weight of the axes, the value it had stays, but the Mohr Circle window's status line does not reliably say so. The status line should name every field whose text is not read, Inspector fields included under their own names, and show the text each one holds. Users can then see which entries are being ignored, and why, before they draw or save.

The Inspector's line edits store on every keystroke. eachKeystrokeStores shows that typing "12" stores 1 and then 12. Text that does not parse leaves the stored value alone, so fmt.axesWeight keeps 1.0 after "2x". As I understand it, the status line in TextField13 reports unread text for the main window's own fields. Inspector fields probably either fall outside that report or replace whatever was there. So I need one report built from every field that is not read. Each entry gets a readable name, such as "σ1", "the weight of the axes" or "the weight of the fracture envelope", and the text it holds. The report is rebuilt whenever any field changes. Patching each Inspector slot to write its own message is not enough, because the last writer would win.

The test should pin the exact wording for one field: "The weight of the axes is not read: “2x” is not a number, so the value it had stays." It should also pin the plural form that joins three fields with commas and "and". The three fields are σ1 in the main window and two Inspector weights. They come in a fixed order, not the order they were typed, so the names listed need a stable order across both windows. It should check that fractureWeight stays 1.0 meanwhile. Once all three fields hold "2", "not read" must be gone from the status line and axesWeight must be 2.0. Typing a valid value has to remove that field from the report as well as store the value.